Every command in a dialog's message map needs a hand-written forwarding method: a member taking WPARAM and LPARAM that calls the real operation and returns 0. CDialog has two of these just for OK and Cancel, and the viewer dialog has dozens. The wanted outcome is that a map row names the operation itself, whether it is a member with no arguments or a free function acting on the window, so the boilerplate disappears.

Today a MessageMapEntry stores a pointer to a CCmdTarget member taking (WPARAM, LPARAM) and returning LRESULT. That is why CDialog carries OnOKCommand and OnCancelCommand, which only call OnOK and OnCancel and return 0. I plan to store a plain thunk pointer in the entry instead and generate it from a template on the handler. The template adapts several shapes: a member taking the message parameters, a member taking nothing, and free functions that take the HWND, the HWND with the parameters, or nothing. A void result becomes 0. With that in place the CDialog rows point straight at OnOK and OnCancel, and both forwarders can go.

Free functions need the window handle from the target, so CCmdTarget gets a virtual that returns null by default, and CDialog overrides it to return hwnd_. The override has to stay in step with GetSafeHwnd. Tests should check that IDOK and IDCANCEL still end the dialog through the dispatch path. They should also check that a free-function row receives the dialog's HWND, and that a void handler produces 0.